The encoder takes a raw pixel pointer for each frame and trusts that it matches the size set earlier. A picture of another width, height or pixel depth, or a missing one, gets read past its end. EncodeFrame should check each picture against the configured format and reject a mismatch.

Right now EncodeFrame takes a bare const uint8_t* of bottom-up, 4-byte-padded rows. It has no way to know whether the buffer matches the FrameFormat given to SetFrameSize. The video phase works around this by checking the decoded frame itself and skipping the BITMAPINFOHEADER before it passes the pixels on. Every other caller just hands over Frame.Data(), or Frame.data() in the fuzzer. I am changing EncodeFrame, RunBlockPass and PassBlock to take a platform::TPicture that carries its width, height, bytes per pixel, row bytes and data. EncodeFrame then throws std::invalid_argument when the picture does not match or is empty. Putting the check inside the encoder covers every caller, which a separate helper in the job code would not.

This benchmark file only needs to pass Frame.Picture() where it passed Frame.Data(). The tests, the fuzzer, the session helper and the job need the same update. The fuzzer builds its picture from Setup.Format and fuzz::RowBytes. The lifecycle test should cover a wider picture, a taller one, a four-byte-per-pixel one and an empty picture, expect invalid_argument for each, and then check that a matching picture still returns 100.